Failure reporting after the draw import runs in the background is written out by hand, and other background jobs repeat the same pattern with small differences. Import failures should be reported in one consistent way: a user stop shows nothing, and a missing-draws error also tells the user that the existing draws were kept.

Today the import's failure callback rethrows the exception_ptr and works through a catch ladder. TReadCancelled is ignored, because the user stopped and nothing changed. TNoDrawsError shows its what() text, then "\r\n", then DrawsKeptText, through ShowError. Any other std::exception shows just its text, and anything else is silently swallowed. Picture export, pattern table export and document opening each carry their own copy of this ladder, and table export even uses ShowMessage where picture export uses ShowError. That drift is the real problem.

I'll send the import through a shared helper that takes the prompts, parent window, failure and an optional extra line, plus a small type check so the import can ask whether the failure is a TNoDrawsError. The caller passes DrawsKeptText only in that case. Keeping that decision in the caller, rather than teaching the helper about import errors, means the helper never learns about one feature's errors. The helper must stay silent on TReadCancelled, must not add a separator when the extra text is empty, and probably should keep ignoring non-std exceptions. The call now goes straight to prompts_ and &window_, and this file needs the new header. Tests should cover three cases: a cancelled import shows no prompt, a TNoDrawsError shows its message followed by the kept-draws line, and an ordinary error shows only its text.